readSmallFile opens a file descriptor by hand and has to remember to close it on every path. This matches the manual descriptor handling elsewhere in the io code. The function should release its descriptor automatically in the same owning way other io code is moving to, so that a future early return cannot leak it.

Right now readSmallFile calls ::open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It returns false if the result is negative. Then it fstats the file, checks S_ISREG, reads up to limit bytes through readAvailable and resizes out, and finally calls ::close(fd) once before returning. That works today because there is only one exit after the open succeeds. But any new early return added between open and close would leak the descriptor. Other io code (the journal store, the save target, folder listing) is being moved onto the UniqueFd owner from io/UniqueFd.h, so I want the same here for consistency.

I wrap the open result in a const UniqueFd. The failure test becomes !fd, which I assume is true for a negative descriptor. fstat and readAvailable take fd.get(), and the explicit close goes away because the destructor handles it. The open flags, the regular-file check and the way out is sized stay exactly as they are. Nothing transfers ownership, so const is fine. A test should check that a missing path returns false with out empty, and that a directory or other non-regular file is refused. It should also check that a normal file reads correctly and is cut at limit. Ideally it would also show that the process's count of open descriptors does not grow across repeated calls.